The tools need to tell whether two paths name the same file, for example so that several outputs, or an output and an input, do not land on one file under different spellings. Today the file helpers can only compare files that already exist. An output that has not been written yet has no identity, so "out.wav", "./out.wav" and "dir/../out.wav" look like different targets. What is wanted is one comparable, orderable key per path. It should agree for every spelling of the same file, and also for names that do not exist yet.

The helpers here wrap stat: `SameFile` compares device and inode of two existing paths, and `IdentifyFile` fills a `FileIdentity` but returns false when the file is missing. That works for inputs. Outputs usually do not exist when the command line is checked, so neither helper can say whether two spellings point at the same future file. Comparing the raw strings misses "./x" against "x", repeated slashes, and links.

I will add `KeyOf`, which returns a `FileKey` of identity plus name. If the path exists, the key is its identity and the name stays empty, so hard links and any spelling of an existing file agree. Otherwise I split at the last slash. The folder is "." when there is no slash and "/" when the slash is first. If the name part is non-empty and the folder exists, the key is the folder's identity plus the bare name. That covers the common case of a new file in a real directory reached by different paths. As a last resort, identity is reset to the default and the name becomes the absolute, lexically normalised path. If `std::filesystem::absolute` reports an error, I normalise the path as given instead. I prefer a three-tier key over something like `weakly_canonical`, because the identity tiers see through links and mount aliases without resolving text. The defaulted `operator<=>` in the header lets callers put keys in a set or map.

Edge cases to keep in mind: a trailing slash leaves an empty name and drops to the path tier. A dangling link fails stat and is keyed by its folder and link name. The header comment has to describe the three tiers. Callers that now compare outputs still need a look to switch over. The formatter also reflows the existing `struct stat` initialisers onto several lines, which changes nothing in what they do.

A test should pin down that an existing file reached as "x", "./x" and through a hard link gives equal keys. A missing name in an existing folder written two ways should also match. Paths with and without a trailing slash behave as described. Missing folders compare equal after normalisation. Finally, distinct keys order consistently.